Every app-level test fixture (zone editor, application state, control requests) builds the same dozen simulated ports by hand: a temp folder, desktop, input, hotkeys, dispatcher, scheduler, log, defaults, localizer, login item, services and overlay surfaces. Each also wires them into the application state itself. The copies drift, for example in process ids and folder names, and every new port means editing each fixture. I want one shared simulated-app harness that these fixtures all build on. The undo manager, which every editor step depends on, should also get direct tests of its undo and redo behaviour, separate from the zone editor.

Right now ZoneEditorTest declares its own TempDir, SimDesktop, SimInputEvents, SimHotkeys, HotkeyDispatcher, SimScheduler, SimLog, SimDefaults, a TableLocalizer from makeSimLocalizer, SimLoginItem, SimAppServices and SimOverlaySurfaceFactory. It then assembles an AppPorts from them inline. AppStateTest and ControlRequestsTest carry near-identical member lists, each with its own ports() helper. The services differ only in small ways: a hard-coded 42 in one place and a named tesseraProcess constant in another. That is the kind of drift a shared harness removes. So the fixtures inherit from ::testing::Test and from a shared SimApp that owns those members and hands out ports(). This fixture keeps only the UndoManager, the AppState and the ZoneEditor.

Inheriting rather than holding the harness as a member lets the existing test bodies keep writing desktop, scheduler, localizer and hotkeyPort unqualified. Registrations() still reads hotkeyPort.registerCount(), for example. Destruction order also comes out right. Derived members such as state and editor go before the SimApp base is torn down, so the AppState never outlives the ports it refers to. AppStateTest currently relies on a "last member" comment for that guarantee. The fixture constructor becomes a plain default one that passes simscreens::sideBySide() to SimApp.

The three-display variant, ZoneEditorThreeDisplaysTest, goes, and with it the threeDisplays helper. So do the tests about the edited display, new zone naming, editing without an undo manager, German exact sizes, the steppers, layout choice and selection, deleting down to the last layout, and the monitors text. This file then centres on the undo-driven editor steps. Before I drop those scenarios, I still need to check whether they are covered elsewhere, so the editor doesn't quietly lose coverage. The firstZone helper stays because the deletion test still uses it.

The undo manager gets direct tests in this file, which now includes core/app/UndoManager.h. To exercise it without the whole app, I write a small Document class that edits a string the way the application state edits a layout. Before changing, apply registers an undo closure on its UndoTarget that re-applies the previous text through apply itself, and sets the action name. So undoing registers the reverse step, and redo works without special casing.

The first test walks through three edits. Undo moves the step onto the redo stack under the name set during the undo, and does not push it back onto the undo stack. The first undo fires onChange exactly once more. Undoing everything leaves undoActionName empty. Redo takes the newest undone step, keeps the older ones, and registers its own undo without clearing the redo stack. A fresh edit does empty the redo stack while leaving the way back intact. Undo and redo on an empty manager return false and notify nobody.

The second test pins down the grouping and the guards. Inside a running undo, isUndoing is true and nested undo and redo are refused. Two registrations made during one undo form a single redo step that runs its actions newest first. After that redo, which registers nothing, neither canUndo nor canRedo holds. The other fixtures get the same move onto SimApp, and the harness header has to pull in the placement test support that these files previously included directly.